When a user points the tool at a Python environment path that does not exist, or one that cannot be resolved to an absolute path, the failure is unclear or unhelpful. The error should name where the path came from and the path itself, and say plainly what is wrong.

In find_python_environment, the chosen lambda takes a given path and a source description. It resolves the prefix with fs::absolute(environment_prefix(given)).lexically_normal() and then lists environment_paths on that prefix. No check is made that given exists. A wrong path probably just leads to an empty paths list, or to a deeper failure that does not say the input was missing. The throwing form of fs::absolute also raises a raw filesystem_error, which does not carry the source label.

I will first call fs::exists with an error_code. If it reports false, I throw py::value_error built from source, the path, and "no such file or folder". Then I switch fs::absolute to its error_code overload and turn any error into a value_error with ec.message(). This keeps every message in one shape that names the source. It also reaches Python as a ValueError instead of a filesystem_error. An exists call that fails with an error also returns false, so that case gets the missing-path message too. Tests should check that a path that does not exist raises ValueError, and that the message holds both the source and the path.